The test that closes a window without the focus does not lose the focus the way a real program would. It turns the shell's active flag off by hand and asks to close in the same frame. A frame requested earlier may still be pending and end the loop, so the test can pass without the idle, sleeping loop ever being reached. The test should have another X client take the focus for real, wait until the shell has seen it go, and only then ask to close. It should still require a clean exit.

Today `IdleWindowApplication::postDraw` counts frames, and on the third it writes `glutShell.windowActive = false` and calls `sendCloseRequest()` straight away. That bypasses how the shell learns about focus. It also leaves open whether a frame asked for before is what ends the loop, rather than the close request waking an idle window. `alarm(20)` catches a child that sleeps on, but a run that never really sleeps goes unnoticed. The expected output, "onQuit after 3 frames", checks only the count, not that the window was inactive.

I'll make the focus loss real. On the third frame the app opens a second display connection with `XOpenDisplay`, creates and maps a small window, syncs, sets the input focus to it with `XSetInputFocus`, and syncs again. The alarm stays. The app also becomes an `eFocusCallback`, registering with `setFocusListener(this)` in the constructor and clearing it in the destructor. `focusLost` prints the frame count and sends the close request, so the request comes only after the shell has seen the focus go. `focusRegained` does nothing. I prefer this to keeping the manual flag with an extra frame of delay. Only a second client taking the focus follows the path a user hits, and waiting for the callback removes the timing guess. `onQuit` now prints `glutShell.windowActive` and closes the second connection. That connection is open by then, since the close request only follows `focusLost`.

The expected stderr becomes a regex. It starts with "Unable to set gamma ramp.", then "focus lost after 3 frames". Any output is allowed before "onQuit, active 0", and the regex ends with "loop returned 0" and exit code 0. The test then pins three things: the focus was lost after exactly three frames, the shell was still inactive at quit, and the loop returned normally rather than being killed by the alarm.